Drawing extents are worked out today by rescanning the finished DXF text of each part, piece by piece. That costs a second pass over everything written and keeps the extents logic apart from the writers. Each entity writer should take its own points into the extents as it writes them. Those points must be the values a reader gets back from the written text, not the caller's unrounded doubles, or the header extents can disagree with the file.

Right now DrawingExtents has each part list its pieces and feeds them to an ExtentsScanner, which reads the coordinates back out of the text. If writers add points themselves, they need the value each number text reads back as. A w:d fixed number is rounded, halves away from zero, so the raw double can differ from what a reader sees. The formatter should hand back the text together with the value parsed from it, as a FixedNumber, so writers never parse their own output. DxfOut::realGroup can wrap that, and WriteDxfLine and WriteDxfText then add the returned values. Re-rounding the input with arithmetic would be cheaper, but it risks one-ulp disagreements with a correctly rounded reader.

The number tests should pin this down. For every table case, and for every value in the whole-expansion sweep, the text from fixedNumber must equal fixedText's, and its value must equal a locale-free, correctly rounded read of that text, i.e. from_chars after passing over the leading blanks of a right-aligned field. Non-finite table entries have no sensible read-back, so the value check is limited to finite values. Other work remains: the entity writers in the sheet writer and dimensions need the same treatment, and append must carry the extents across.